When a menu command opens the IP setting or safe value dialog, the window tells the dialog how it was opened (new setting, from file, from device) by writing a transfer code into the shared link session. The same fields also carry transfer results, and the IP command also resets a send counter there. This leaks dialog bookkeeping into the window and into session state. I want each dialog to receive its opening mode directly when it is opened, with the guards unchanged and no session writes from the window.

Today `MainWindow::openIpSetting` takes a `norvik::TransferState`. It sets `session_.ipSendWaitTicks` to zero, stores the mode in `session_.ipSettingTransfer`, and then calls `opener_->openIpSettingDialog(this)`. `openSafeValue` first checks `safeValueReady()`, then writes `session_.safeValueTransfer` and calls `openSafeValueDialog(this)`. The dialog only learns how it was opened by reading those atomics back. The opener's signature carries no mode at all. So `TransferState` has two jobs. It is the opening request (`OpenedNew`, `OpenedFromFile`, `OpenedFromDevice`) and it is also the transfer outcome (`ReceiveFinished`, `SendFinished`). The window overwrites whatever outcome was there.

The command test shows how awkward this is. The fixture must point `opener.session` at the window's session, so the recording opener can snapshot both codes at the moment of opening. Each case seeds `kSv` and `kIp` and a tick count of 9. It then checks which code changed and whether the counter was reset. The gatesim test needs the same wiring. Checking "the code is written before the dialog opens" is really checking an ordering workaround, not behaviour.

I could keep the session fields and only tidy the ordering, but then the dialog still depends on global state the window happens to set. Instead I want a small mode value (`DialogMode::NewSetting`, `LoadFromFile`, `LoadFromDevice`) that the window passes through `openIpSettingDialog(this, mode)` and `openSafeValueDialog(this, mode)`. The editors take it in their constructors. The window then never touches `safeValueTransfer`, `ipSettingTransfer` or `ipSendWaitTicks`. The transfers themselves should go through the `ConsoleDialogue`. That means `DefaultDialogOpener` needs the dialogue, so building the opener moves below the creation of `dialogue_` in the constructor. Where the send-wait reset now lives probably belongs with the IP dialog or the dialogue, and I still need to look at that.

The guard order must not move. IP new and IP from file open without any link check. IP from device refuses when not connected or without a parameter, and refuses on a 3410 with `kGuardOnlyHx3420`. It opens with the device mode even when firmware is missing. The safe value commands still stop at `safeValueReady()`, including the no-firmware guard, before any mode is passed. The view commands and the firmware query carry no mode. A refused command must open nothing.

Other pieces move with this. `RecordingOpener` records the mode it was handed, as an optional, and drops its session pointer. Both fixtures stop assigning it. The editor tests build `IpSettingEditor` and `SafeValueEditor` with a mode and a fake jobs object instead of priming session codes. The header declarations of `openIpSetting` and `openSafeValue` change their parameter type.

In the table test each case now has a `std::optional<DialogMode>`. It is `std::nullopt` where a box appears or a view opens, and it is the expected mode where an IP or safe value dialog opens. For every opened dialog I check that `opener.opened[0].mode` equals that value, alongside the existing box and dialog-name checks. The session-code and tick assertions go, because the window no longer owns that state.